When the input stalls, for example a FIFO or pipe whose writer has gone quiet, an interrupt does nothing. The stop flag is only checked between packet reads, so the conversion stays stuck inside the read, or inside opening the input, until data arrives. It should end promptly instead. Whatever was already converted should still be finished into a playable file, and the caller should learn that the run was stopped and where the partial result was kept. A first stop must still let the output be closed properly. A second, insisted stop may also cut off output writes.

Right now `Conversion` holds a `const std::atomic<int>&` that the signal handler writes. `readAll` checks `stop_.load()` only at the top of each loop turn, before `av_read_frame`. That is fine for a file on disk. But when the source is a FIFO whose writer has stopped sending, `av_read_frame` blocks inside libavformat and the loop never gets back to the check. The same thing can happen in `avformat_open_input` and `avformat_find_stream_info` while the input is opened. The way FFmpeg lets a caller end a blocked call is the context's `interrupt_callback`. When the callback returns nonzero, the pending I/O fails with `AVERROR_EXIT`. So the stop state has to be reachable from a C callback. I am turning it into a `StopRequest` that offers `asked()`, plus callback functions for a plain stop and for an insisted one.

On the input side, `InputFile::open` has to allocate the context itself so the callback is set before `avformat_open_input`. On failure that call frees the context, so nothing leaks. In `readAll`, an `AVERROR_EXIT` that arrives while `stop_.asked()` is true means the wait was given up on purpose. It must not be reported as a read error. I treat it as a normal early end and record `stoppedEarly_`. An `AVERROR_EXIT` without a stop is still passed to `avError` as a real failure.

The output side needs more care. If the muxer used the same callback, a single Ctrl-C would also break the trailer write, and the partial file would be unplayable. That is the outcome I want to avoid. So `Muxer::create` takes the stop request but installs the callback that only fires on an insisted stop. `writeHeader` switches to `avio_open2` so the output's own I/O sees that callback too. A first stop then stops reading, drains, writes the trailer and commits. A second stop can also break a stuck write.

I also want to stop asking `stop_.load()` at the end of `run`. A stop that comes after reading has already reached EOF should not relabel a clean run as "stopped". The "stopped before any frame was written" message and the outcome now both use `stoppedEarly_`, which is set only when the loop actually broke because of a stop. `run` takes a result object, and `convert` passes it through. It sets `stopped` there, and `target_.commit` gets the flag plus a place to say where the partial output was kept, probably under a name that marks it as incomplete. The caller of `convert`, the signal handler that writes the stop state, and `OutputTarget::commit` all need matching updates. I still need to check how commit names a stopped result.

For tests I am adding a FIFO feeder. It writes the first `head` bytes of a real fixture, then holds the FIFO open and silent until released, then writes the rest. The test should open the FIFO, wait until the conversion is stuck on the stalled read, and send the stop signal. It should then check that the process ends without the feeder being released, that the run is reported as stopped, and that the kept file is complete enough to probe. A second case can release the feeder first to confirm that a full run is not marked as stopped.